Pressing Ctrl+M a second time to leave the month strategy view always jumps to the results tab, even if I was on another tab such as the comparison view before. It should return to whatever tab was showing before. Keyboard focus on the result tab bar is also hard to see, so keyboard users lose track of where they are.

The viewMonthStrategy_ action handler calls setCurrentWidget with monthStrategy_ when checked and with results_ when unchecked. Toggling off therefore always lands on results_, whatever tab was current before. The fix is to remember the current widget at the moment the month view is shown. I keep it in a guarded pointer member, beforeMonthView_, probably a QPointer (hence .data()), and return to it on the second toggle. A tab can disappear in the meantime, for example when the compare view is closed. So I only trust the remembered widget if resultTabs_->indexOf finds it; otherwise I fall back to widget(0). I compute the "back" target before overwriting beforeMonthView_. A comment explains the second Ctrl+M, because the intent is not obvious from the code. Focus stays on the month table when showing. The member needs declaring in the header.

For the focus cue, I attach a TabFocusFrame (from focus_frame.h) to resultTabs_->tabBar(). It is parented to the tab bar, so it needs no ownership handling here. Tests should pin down three things: after Ctrl+M from a non-first tab, Ctrl+M again restores that tab; a removed tab falls back to the first tab; and the first toggle from results_ still returns to results_.